Resizing the view that shows a general frame is slower than it needs to be. Each new size makes the picture go through extra work before it is smoothly scaled and turned the right way up. Scaling should work straight on the decoded picture, still smoothed and upright, and with no change to when files get decoded.

Right now `CShownGeneralFrame::Follow` decodes the file with `LoadDibFromFile` into a `CDibImage`. That helper decodes a `QImage` and then copies it into a DIB whose rows lie bottom-up. `Scaled` then wraps the DIB in a `DibImageView`, scales it smoothly, and mirrors the result vertically so it shows upright. So every resize scales from the DIB's pixel format rather than the one Qt decoded into, and then pays for a mirror copy as well. Nothing else in this class needs the DIB. I will keep the picture as the `QImage` Qt produces and scale that directly. Its rows are already top-down, so the flip goes away. Changing `LoadDibFromFile` itself is not an option because other callers probably still depend on it. Instead I will split the decoding into a helper that fills a `QImage`, and have `LoadDibFromFile` call it.

The header needs matching changes. `HasPicture` becomes `!isNull()`, `PictureSize` becomes `size()`, the member type changes, and the `CDibImage` include goes. On failure the helper resets the image to null, so a missing or incomplete file still reports no picture. A test should check three things: a scaled picture is upright (a pixel known to be at the top of the file lands at the top), `Decodes` still counts only file changes, and a file that fails to load gives `HasPicture` false.